When a song's file name is not valid UTF-8 (for example Latin-1 bytes such as "caf\xE9"), the link the HTML list export writes for it does not point back to that file. Links for such names should reach the exact bytes on disk, for both local-path and URL link types. A test should cover this.

Right now HtmlHref walks the link one char at a time. In local and UNC paths it percent-encodes '%', '#' and '?', copies everything else through unchanged, and then runs EncodeHtmlCharRefs over the result. A stray byte like 0xE9 that is not part of a valid UTF-8 sequence probably becomes a character reference, or gets mangled there. That reference stands for a different character, so the browser asks for a different file name. I want to decode the link with DecodeNextCodePoint and spot escaped bytes with IsEscapedByte. Each such byte gets written as %XX from its value minus kEscapedByteBase, and this happens in every link type, not only paths. Every other code point, apart from '%', '#' and '?' in paths, is copied through as its original byte span, so valid UTF-8 like "é" still becomes &#233; as before. I'm not adding an HTML reference for the escaped byte, because that would name the wrong character.

The test in the HTML list export suite adds a file named "caf\xE9 \xC3\xA9.mp3", which mixes one invalid byte with one valid sequence. It sets sURL on tblDirectory so that type 3 has an http base. It then checks that type 1 gives "/m/caf%E9 &#233;.mp3" and type 3 gives "http://host/m/caf%E9 &#233;.mp3", which pins both the percent escape and the unchanged reference. The header comment on HtmlHref needs updating to describe the new behaviour.